Our range spin box misbehaves when it has a prefix or suffix, such as the marker shown after a stored value that lies past the allowed range. Its checking and repair read the whole text, marker included, so a number the user typed into such a box is not recognised as a number, and a repaired box loses its prefix and suffix. Separately, a refused out-of-range number can put up the warning twice. Each refusal should be reported exactly once.

Right now `validate` and `fixup` both work on `input.trimmed()`. Qt hands these methods the full line-edit text, prefix and suffix included. So with a suffix like the marker a formation view can put after a template number, `isNumber` sees extra characters and the typed number is not read as one. `fixup` then rewrites the input with only `textFromValue(...)`, which gives the bare number, so the prefix and suffix drop out of the text. I'll add a private helper that removes the prefix if the text starts with it, removes the suffix if the text ends with it, and trims what is left. Both methods use it, and `fixup` puts the prefix and suffix back around whatever value it writes, on the clamping path and on the refusing path.

The double warning comes from emitting `rangeRefused` synchronously inside `fixup`. The listener shows a message box, and that box takes focus from the spin box. Losing focus makes the box check the same refused text again, so it refuses a second time. Putting a guard around the emit alone would also stop the second refusal, because the second check runs while the first emit is still on the stack. Instead I'll queue the emit with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs once the box already shows its restored value. A `refusalPending_` flag stops any `fixup` that runs before the queued call from queuing another one. `fixup` is const, so the flag and the emit go through a `const_cast`, as the existing emit already does. Input that is not a number still returns without a message.

Tests should check that a box showing a marked value keeps it when the user just presses Return, and that typing a plain number replaces it and the marker goes. Because the warning now arrives from the event loop, tests that expect it need to let events run first.